Importing replies shows a wait cursor that stays stuck if the import step exits early. Several windows repeat the same set-and-restore cursor code. Separately, a failed re-sort of the reply table gives the user no message at all. The busy cursor should always come back to normal, and sort failures should be reported.

In ReplyTableTools::importReplies I set the override cursor with QApplication::setOverrideCursor, call ReplyImport::store, and then restore it by hand. If anything between those two calls leaves the function abnormally, the wait cursor stays on. The same three-line pattern appears in other windows too. The roster window already has a private RAII BusyPointer class for this. I'll move that into a shared widgets/busypointer header with a `during` helper that wraps a callable and returns its result, so each call site becomes a single expression around the work. A bare guard object would also work, but `during` keeps the `const Result` local intact. Call sites that pause the cursor around a question, as in the choice notice window, get a Pause guard instead of unbalanced restore and set calls.

In sort(), m_model.sortBy's return value is ignored. It probably reports failure now, so I'll pass it to m_ctx.dialogs.messageIfFailed. Tests should check two things. After store returns, or fails, no override cursor remains. A failing sortBy produces a message.